In the simulated NT I/O path, two threads that send DeviceIoControl requests on the same handle opened for synchronous I/O both reach the driver at once. On a real system the I/O manager serialises such requests per file object, so the second caller waits until the first request has completed. Drivers under test can therefore see an overlap that never happens on a real system. The simulation should match that behaviour, and a test should pin it down.

Right now UserIo::DeviceIoControl takes a reference on the file object so a close on another thread can't pull it away, then builds and sends the IRP straight away. It never checks whether the file was opened for synchronous I/O. A second thread on the same handle goes right through while the first IRP is still pending in the driver. The real I/O manager holds the file object's lock around synchronous requests, and that lock is what's missing here.

I'll gate the request on FO_SYNCHRONOUS_IO, using a Busy flag, a Waiters count and an event as the Lock on the file object. A caller increments Waiters before it checks Busy, so a release that lands between the check and the wait still signals. It waits on the Lock while Busy is set, then decrements Waiters and claims Busy. On the way out, on both the success path and the ReleasePacket path, I clear Busy and set the event only if someone is waiting. The waiters loop on Busy, so spurious wakeups do no harm. I'd rather keep this at the user-call layer than change IRP dispatch, because serialisation is a property of the handle and not of the driver. The file object probably needs these new fields and an initialised event where it's created, and that still needs a look.

The test starts two caller threads on one handle while the driver holds every IRP pending. After a millisecond only one IRP has arrived. Once the first completes, the second arrives one millisecond after the first did, and both calls return STATUS_SUCCESS.